The validator runs every check on every plug-in. There is no way to ask for only the basics that every plug-in must survive, or for a deeper run. Checks need a strictness level, so that a user can pick how thorough a validation run is. Lifecycle checks belong to the lowest level.

Right now each lifecycle check is registered in addLifecycleChecks as a pair of a name and a function. Nothing says how strict a run has to be before the check applies. The validate command is gaining a strictness scale. Level 1 covers what every plug-in must survive: loading, texts and plain processing. Level 3 adds programs, parameters, state, automation and locales. Level 5 adds threads, fuzzing, hosts that skip the suspend, and the editor. Opening, closing, repeated instances and resume/suspend are as basic as it gets, so every lifecycle check gets level 1, the same level the info checks get.

I'm putting the level in each Check entry, between the name and the function. A central table keyed by name would drift whenever a check is renamed. The Check struct needs the new field in that exact position, or the brace initialisers will not compile. Every other group's registration has to change too. A test should show that strictness 1 still runs all five lifecycle checks, and that --list reports them at 1.